When bytes are lost or inserted in stream 2 (the text stream) inside a record's texts or the header's texts, the decoder falls out of step. Every later sync mark then points to the wrong place in the file and the texts after it come out garbled. It should notice the shift, withdraw only the damaged record, and read on in step.

Today, when a record closes with texts read and the mark after it not yet read, nothing checks whether stream 2 is still aligned with that mark. A byte lost or made in the texts leaves every later mark offset off by that amount. The decode then either cuts records or takes texts out of place. I want to find the one shift, within kDesvioTextos either way, that puts the marks ahead in place where none does as they stand. A mark is in place when it lands right after a 0xFF or at 0, even at the end of stream 2. If no shift fits, or more than one does, I report 0 and change nothing. The header gets the same treatment through a shift handed in from the first pass. TextosCabecalhoNaForma checks that the GT table, the CNPJ and the state code look right.

In the class I declare DesvioDosTextos, DizTextosDeslocados, ConfereTextosNaMarca, TextosCabecalhoNaForma and the two shift fields. EsperaDesvioCabecalho is public so the caller can pass in the header's shift. ConfereTextosNaMarca withdraws the record as damage, naming the bytes of stream 2 it spans, and stores the shift. Assenta then applies it with DesviaFluxoAlfanumerico before it positions stream 2 at the mark, so later marks read in step. Tests should pin down that a single lost or inserted byte is found and recovered, and that an ambiguous shift does nothing.